The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, some if/else pairs sit on one line, some switch cases are bunched together, and the command tables are packed unevenly. Running the project's formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise. The wanted outcome is that every command-line source already matches the formatter's output, with no change at all in behaviour, help text or error messages.

Right now this file's layout does not match the formatter's output. The include block lists cstdlib before cstdio. The usage-error Complain in CheckPositionalCount splits its message oddly. The timeout BadValue call in TakeGlobalSwitch runs over the line limit. PrintHelp keeps its if/else padding decision on two single lines. Error, Waiter::KeepWaiting and Waiter::TimedOut also wrap their message expressions differently from how the formatter would. The sibling sources have the same drift: the images and service command tables, grouped case labels in EndCodeMeaning, an over-long --generate check in Main, and unsorted includes in the task commands. The cause is plain: the layout does not match the formatter's output, so each later formatter run produces churn.

I want to run the formatter over all the command-line sources in one go and accept its output as it is. I don't want to re-wrap lines by hand to some taste of my own, because that would drift again. Fixing only the lines I happen to touch later would keep mixing layout changes into real work. One formatting-only change, separate from any behaviour change, keeps history readable and makes later formatter runs clean.

The risk in a formatting pass is a change in meaning, so I check three things. First, the string concatenations that get re-wrapped, such as the "still busy after … s; gave up (--timeout)" message and the "unexpected argument" message, must join to exactly the same text. Only the line breaks between operands move; the literals themselves stay the same. Second, reordered includes must not depend on order. cstdio and cstdlib don't. For the task commands, moving schedule.h after runtime_dir.h and task_editor.h after tasdek_doc.h probably is harmless too, but whether those headers are self-contained still needs a look, since a hidden dependency would show up as a compile error. Third, splitting grouped case labels onto separate lines keeps the same fallthrough to one return, so the mapping in EndCodeMeaning is unchanged.

Nothing else in behaviour should change, so the test target is byte-for-byte sameness. The help output from PrintHelp, including the 30-column padding and the line-wrap case for long option names, should match what it printed before. So should the JSON and plain error output from Error and the TimedOut message, with exit status kExitTimeout. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode over these sources and expects no rewrites would pin the result down, so the drift cannot come back.